The struct of Theora movie settings and the `spec` arguments of the encode and write helpers read like a specification rather than the plain encoder parameters they are. Callers in tests and tools should get clearer naming, with no change in the files produced.

Today the header declares `TheoraMovieSpec`, which holds the picture size, its offset in the coded frame, the frame rate and the other encoder settings. `EncodeTheoraMovie` and `WriteTheoraMovie` both take it as `spec`. The encode body only reads these fields to decide on the other stream, to fill in `th_info` and to loop over frames and pixels. So renaming the type to `TheoraMovieParams` and the argument to `params` is purely mechanical and changes no output.

I could keep the old name as an alias for compatibility. But the callers I know of (the movie tests, the code that builds the movie bytes and the seed writer) all live in the project, so I would rather update them and have one name. The test fixture's `Spec()` helper would read oddly returning a params object, so I rename it to `Clip()`. The seed struct's member and its local variables follow the same pattern. Nothing new needs testing. The existing movie tests and seed generation should build and pass unchanged, and I still need to search the rest of the project for any leftover `TheoraMovieSpec` use.